The selection bar asks the game director whether a choice is forced by giving a position in the bar's list. Each caller has to rebuild the bar's exact order and count positions the same way, or the tutorial arrow lands on the wrong card. The question should name the card itself.

Today `isCardChoiceForced` and `isSpellChoiceForced` take an `index` into the list. The card bar passes `slot - 1`. `TutorialBot` loops over its own `barOrder`/entries and passes `i`. `showPhaseBar` builds a cache key by re-deriving ids and entries and asking once per position. Every caller has to reproduce the same ordering, which is fragile. I am changing the second parameter to the card id. The base class still returns false for both. The list stays an argument because the tutorial decides by looking at the whole bar: a single card is forced only on some rows, and in the first turns it points at the only spell or the second one.

Card ids in the bar are probably unique, since entries are grouped with a count. Spell entries might repeat an id with a different power, so that needs a look. The tutorial override must find the card in the list. An empty list, or a card not in the list, should give false. The callers now pass `e.id`, `bar[i]` and `entries[i].first`. Tests should pin a lone Archmage as forced, two cards as not forced, and an empty list as not forced. They should also check that nothing is forced after row 16 or once the script is over, with the per-entry spell arrows now asked by id.